Gauge scale labels that use a whole-number pattern such as "##0" can show "-0" when a tick value is a tiny negative number, for example from accumulated float error or a range that starts a bit below zero. That looks broken on an instrument face. Such labels should read "0", real negatives like -40 should keep their sign, and decimal patterns such as "##0.0" should follow the user's locale.

Scale tick values are computed as floating-point steps across the range, so a value meant to be zero can land slightly below it. When the label is rounded to zero decimals, the sign of that negative number probably survives into the text and gives "-0". I want the pattern-to-text step to be a small free function in its own header rather than buried in a widget's paint code. That way it can be tested directly with values, without building a widget. The number of decimals comes from the digits after the point in the pattern, and the number goes through QLocale so the decimal separator matches what the rest of the UI shows.

The core rule is to round first and then treat any result that equals zero as plain zero before turning it into text. That covers -0.3 and 0.000001 under "##0". It still leaves -40 as "-40" and 12 as "12". For "##0.0", 2.5 should match QLocale().toString(2.5, 'f', 1) and not a hard-coded "2.5", so the test compares against the locale itself. The widget's label drawing probably needs to call this function, and I still need to check whether other callers format scale text their own way.